The Stop, Play and Rec cells in the upper bar draw nothing today. They track cell state and fire callbacks, but the user sees no icons and no lit or unlit feedback. The transport should look like the other contiguous buttons: a square for Stop, a triangle for Play and a circle for Rec, each coloured when its cell is on and grey when off. Clicks, triggerClick from the play/stop key, and the existing callbacks must keep working as before.

PlayControlButtons is a bare juce::Component. It keeps its own three-column vector of cell states and its own cellText, onStateChange, onClick, onPress and onRelease members. It hand-implements triggerClick, which flips the cell (toggle mode) and then runs press, state-change, click and release. It also hand-implements setCellState and getCellState. It has no paint code, so the cells are invisible. The shared contiguous-button widget now exists as ConitguousButton, whose name is oddly spelled. I will derive from it instead of copying its drawing and mouse handling here. I construct it in toggle mode with 3 columns, 1 row and a 5.0f corner value. All the duplicated state and callback members go away, and I override only paintCell.

In paintCell I clip to the cell outline. I size the icon from the shorter side minus iconMargin, clamped at zero, and centre it. Stop fills a rect, Play a triangle with its tip on the square's right edge, and Rec an ellipse. Each is lit when state is non-zero. The enabled, hovered and pressed arguments go unused. The main component's keyPressed still needs to call triggerClick through upperBar->getTransport(), so the base must expose it with the same semantics. That needs a look, as do the cellText uses in the constructor. A test should pin down that triggerClick on playCell toggles state to 1 and fires onStateChange and onClick, and that the stopCell/playCell/recCell indices stay 0–2.